The settings dialog ("Einstellungen") is one large class that builds all ten pages itself and keeps scattered per-page state: paths, colours, tracker colours, hotkeys, listener and plugin rows. It has become hard to work on, and a change to one page risks the others. Each page should be maintained on its own, with the dialog kept as just the frame around them ("OK", "Übernehmen", "Abbrechen"). Nothing a user sees may change in the process. Every stored setting must still appear in its control when the dialog opens, be read back unchanged, and leave "Übernehmen" disabled until something actually differs.

Right now `SettingsWindow` holds a builder for every page (`BuildBassPage` through `BuildStatisticsPage`) plus helpers such as `ShowColours`, `FillPlugins`, `ShowHotkeyControls` and `ShowScanState`. It also carries members that only belong to single pages: `soundFont_`, `savePath_`, `libraryPath_`, `colours_`, `trackerBack_`/`trackerFore_`, `hotkeys_`, `shownListeners_` and `pluginRows_`, along with a shared `filling_` flag. Filling the controls from a `SettingsForm` and reading one back out are spread across all of it. It is easy to wire a field on the way in and forget it on the way out, or the reverse.

I'm giving each page its own widget type and keeping the window as the frame. The window will hold a `SettingsPageContext`, an array of `SettingsPageWidget*` with one entry per page, and typed pointers for the pages it still has to reach directly (bass, radio, interface, tracker, library, plugins) for the chooser entry points like `ChooseSoundFont` and `ChooseColour`. Inside each page I'd tie every control to its form field in a single table, not in separate fill and read functions. That way one table entry covers both directions, so a field cannot end up wired one way only. I'm not keeping everything in one class with tidier helpers, because the per-page state is the real tangle and it only goes away once the state lives with its page. The header moves to `ui/settings/settings_window.h`. Every includer has to follow, including the application code and the UI test harnesses. `StorablePath` leaves the public interface, so I still need to check whether anything outside the dialog calls it.

The move itself is mechanical. The danger is a field that silently gets dropped. The existing tests check particular behaviours, such as rate changes and minute/second scaling. Nothing yet checks the whole form at once, so I want a round-trip test that does.

The test starts from `CurrentSettingsForm(*app)` and changes every field so that none is left at its default. Booleans are flipped from their current value, not set to a fixed one, so a flag can never keep the value it started with by accident. Numbers and strings get distinct values: rate 3, fade times 7 and 9, timeout 17, tracker gap/spacing/seconds 33/44/12, `autoSaveMinutes` 77, four separate colours, and tracker text "%TITL|%ALBM". Some of these have to be accepted by the controls as they are, for example `opacityValue` 100 and `magneticValue` 30. If a control's range clamps them, the comparison will fail, and that failure would be right, not a flaw in the test.

The test then stores the form with `StoreForm` and reads it back. It asserts on a couple of values, the tracker text and the autosave minutes, so I know the settings accepted the form before I blame the dialog. Next it opens the dialog and requires that `Form()` equals the stored form exactly, and that `ApplyButton()` is disabled, meaning nothing counts as changed after filling.

Equality of the form alone could hide a page that never reached its widgets, so I also look up two controls by object name. The `trackerMinWidth` line edit must show "321", and the `lengthFormat` combo must show "%ltime". These pin that the object names the tests rely on survive the move into separate pages.